In the standalone program, the filter's preview of an open image does not show up on screen. The provider that supplies the image's pixels cannot draw its display tiles into the window. We need each 8-bit RGB display tile stretched into its preview rectangle, with the bitmap kept between paints so it is not rebuilt every time, and rebuilt only when asked. When the image carries a colour profile, the screen copy should be converted to sRGB so colours look right. The tile's own pixels must keep the file's colours.

Today CImageStandaloneDataProvider reads buffers and single pixels (ReadPixel packs the high bytes of the first three samples) but has no DrawPreview override, so nothing paints the preview in the standalone program. I'll add DrawPreview. It works only when the context is a WinControlDC and the tile is a CViewImageTileRGB8 with data. Those tiles hold blue, green, red bytes with rows padded to 4 bytes. Any other context or tile gets a null return so the caller knows nothing was drawn.

Caching uses the tile's own bitmap slot 0. With rebuild I call ReleaseBitmaps first. Then, if slot 0 is empty, I create a DIB of the tile's size, fill it, and store it with SetBitmap. The alternative is to push the pixels into the DC on every paint, which is simpler, but every repaint would redo the colour transform. SetBitmapBits takes a packed buffer, so I compute rowBytes as (width*3+3)&~3. If the tile's row stride differs from that, I treat the fill as failed rather than copying garbage. For a profiled image I copy the rows into a scratch vector and run ApplyColourTransform on the copy only. The tile stays in file colours for ReadPixel and other readers. If the fill fails I delete the GDI object so it doesn't leak, and I return null. Drawing goes through BeginBitmapDraw and EndBitmapDraw, stretching from the tile's pixel rectangle to the float target rect.

The header comment and declaration need updating to describe the sRGB display. The test should build a 3×2 view image, paint red in column 0 and blue elsewhere, and draw into a 30×20 surface. It should check the colours at sample points and that a second non-rebuild draw keeps the same cached bitmap. It should then change a pixel, draw again with rebuild, and see the new colour. A null context must return null.